The fuzz target for the console-log tail reader looks useful but tests almost nothing. Fuzz inputs stay short, and the tail reader works in 64 KiB blocks, so the fuzzer never reaches the case that matters: a log long enough that its last pieces cross a block boundary. The tail reader's property should be covered by a deterministic unit test with logs built to that size, and the fuzz target should go. The fuzz file should then keep only the parsers that fuzzing actually exercises, and stay short enough to read at a glance.

Today the fuzz file has four targets, picked by FUZZ_PARSER. One of them, log_tail_fuzz, writes the input to an in-memory file. It reads the whole file with fgets into a 300-byte buffer to get the last two 299-character pieces. It then checks that readLastLogPieces, which comes in through the shell_runner header, returns the same last and previous pieces. The property is sound, but the tail reader only does something interesting when the log is bigger than one of its 64 KiB blocks. That means seeking back, joining a piece split across a block edge, and finding the previous piece in an earlier block. Fuzzer inputs stay far below that size, so every run tests only the single-block path. The target mostly costs fuzzing time and gives a false sense of coverage.

I am removing the target rather than growing its inputs, for example by repeating the input until it passes 64 KiB. Inflating the input would make every run slow and would still hit the block edge only by accident. A unit test can place a line exactly across the boundary and check the two pieces on purpose. The header comment should say plainly that the log tail is tested as a unit test and why, so nobody adds the fuzz target back. The unit test itself has to exist with those block-spanning cases. It probably needs writing or checking next to the other unit tests, covering a last piece that straddles a block edge, a previous piece in the block before, and a log that ends with or without a newline.

Once log_tail_fuzz is gone, memoryFile has a single caller, list_line_fuzz. I am folding it in: memfd_create, the write with its CHECK, and the /proc/self/fd path built inline where ListFile opens it. I am moving the note that nothing touches a disk onto that line. The shell_runner include goes too, since I believe readLastLogPieces was its only use here; that is worth confirming when it compiles. The npos alias saved little, so I am writing string::npos at its two uses. The piece loop becomes a for loop that declares piece in its own scope. The CHECK macro fits on one line.

The surviving targets keep the same properties. label_fuzz still uses a heap vector of exactly the buffer size, so the sanitizer guards its end. list_line_fuzz still compares each piece with the plain reading: a cut at the newline, the end, or 148 characters past the start. It also checks the trim, the file-list rule and the audio filter as before. archive_name_fuzz still checks the case-insensitive prefix and the saturating version. I am only tightening the comments around them, without changing what they claim.

Something else must change with this: LLVMFuzzerTestOneInput dispatches on FUZZ_PARSER, so the log_tail_fuzz entry there has to go. Any build or CI configuration that builds a log-tail fuzzer should drop it as well. Both still need a look.

To verify, the remaining three targets should build and run briefly under the sanitizers, and a stray reference to log_tail_fuzz should fail the build rather than hide. The new unit test should pin down the block-boundary cases exactly. A tail reader that is wrong only across 64 KiB has to fail that test.